The main window tells the user why a request was refused with a tool tip. It also carries its own code that makes screen readers announce that tip. Other windows need the same spoken, refused-request messages, and they should not each copy this workaround. The main window's messages should keep working and keep being announced to assistive technology, on Windows and on Linux, as they are now.

Right now MainWindow::showMessage finds the sending widget, or falls back to the window itself, and shows a QToolTip at that widget's left edge, half way down. It then calls a file-local helper, announceToolTip. That helper walks the top-level widgets looking for a visible QTipLabel and raises an Alert accessibility event on it. Off Windows it also raises ObjectShow, because the Linux accessibility bridge drops alerts and Qt skips ObjectShow for tool tips. The logic works, but it is trapped in an anonymous namespace in this file, so no other window can use it.

I'll move the show-and-announce pair into a shared helper, showMessageTip(origin, message), declared in messagetip.h. This file then includes that header and no longer needs QAccessible or QToolTip. The placement point and both accessibility events, with the Windows-only difference, have to move over unchanged. I'll check that the QTipLabel lookup still finds the tip right after showText, since the label has to be visible when the events fire. Other windows can then switch to the helper. A test should pin down that a visible tip label gets an Alert, and an ObjectShow on non-Windows, and that the position stays at the origin's vertical middle.